Logging in fails for users whose stored password begins or ends with a tab, a line break or a no-break space, even when they type it correctly. The check trims all white space from both the typed text and the stored form, which changes them. Only plain spaces should be trimmed, so any other edge character counts as part of the password.

Today `matches` trims the typed password with `QString::trimmed()` before comparing it with the unscrambled stored value. `readBranchUser`, `readHeadOfficeUser` and `readAttendance` trim the stored password column the same way. `trimmed()` removes every Unicode white-space character, including tab, line feed, carriage return and U+00A0. The scrambled stored form can start or end with one of those characters. Trimming it changes the text before `unscrambleTEXT` sees it, so a correct password no longer matches. The typed side has the same problem if the real password has such a character at an edge. The trimming is only there to drop blank padding from the column and stray spaces around what the user types.

I'll add a shared `trimSpaces` helper next to `getQUOTE` that strips only U+0020 at both ends. I'll use it at all four places, on the typed text and on the three stored reads, so both sides follow one rule. A regular-expression trim or a per-site loop would be heavier and could drift apart. The header comment should state that other white space is kept. Tests should store forms with tab, line feed and no-break space at the start and at the end, for the branch, head office and attendance tables, and check that the right password still opens the module.